The settings tests, like the rest of the sources, are formatted inconsistently. Some continuation lines align under the opening parenthesis and others do not. Braced initializers sometimes have inner spaces and sometimes not. Small case tables are packed several entries to a line, and include order varies from file to file. This makes reviews noisy, because any touched line tends to drag unrelated whitespace with it. I want the code brought into one consistent, tool-enforced layout. Behaviour must stay exactly the same, and every existing test should pass unchanged.

The settings test file mixes layout habits. `INSTANTIATE_TEST_SUITE_P` opens on its own line, and each `ReadCase{...}` is written without inner spaces and wrapped to align under the first element after the opening brace. The `EXPECT_EQ` continuations in the write tests are indented to line up with the first argument. The `FlagCase` table in `NumericReadingOfFlags` packs four entries onto one line and three onto the next. The neighbouring files show the same drift. Some have includes out of alphabetical order, a stray space before a semicolon in `dir / "Cats" ;`, one-line `while` loops in `Trim`, and `{line, ending}` next to `SectionSpan{i, end}`. No single convention is followed, so nobody can lean on an automatic formatter without it rewriting half of each file.

The cause is that no formatter configuration has been applied across the tree, or at least not consistently. I want to settle the style once and apply it everywhere in one pass, so later changes carry only real edits. I'm picking a style whose output I can read off the target layout. Braced lists get spaces inside, including an empty class body written as `{ }`. Continuation lines use a fixed four-space indent rather than aligning to the open parenthesis. Long binary expressions break before the `+` operator. A trailing comma in an initializer list forces one element per line. Includes are sorted, and loop bodies go on their own line. The column limit looks to be 120. A format config probably needs to be added or adjusted alongside this, which I still need to confirm.

I could instead hand-fix only the worst spots, such as the packed tables and the misaligned continuations, and leave the rest. That leaves nothing to enforce, and the drift would come back. Running the tool over every file in one go is mechanical and easy to review as "whitespace only". It is also repeatable, which matters more than any particular choice of brace spacing.

The main risk is changing meaning while moving text around. Adjacent string literals such as the two-piece `before` string, and the expected text split across lines in `KeepsEveryOtherLineAndSection`, must still concatenate to the same bytes. Breaking between literals is harmless, but nothing inside a literal may move. The shell script built in `WriteRecordingProgram` is the trickiest case, because the formatter reflows a chain of literal pieces and `record.string()` joined by `+`. I'll check that each literal's content stays byte-identical. Raw strings in the WordPad cases need the same check. Sorting includes puts `<fcntl.h>` ahead of `<gtest/gtest.h>` and `<sys/file.h>`. Since these system headers stand alone, the order probably doesn't matter, but the build will tell.

Beyond the test files, the settings implementation gets the same treatment. That covers `Trim`, `SplitLines`, `FindSection`, and the `WriteSettingToText` signature, which now wraps its parameter list onto a single indented line. The clipboard, WordPad and local-store tests change in the same way. I won't rename or restructure anything. The `FlagCase` and `Case` tables keep their entries and order, and only get one line per row.

No new test is needed, since nothing observable changes. What pins this down is that the whole existing suite still builds and passes untouched. That includes the parameterized `ReadSettingTest` names, which come from `info.param.name` and must stay the same. Running the formatter again over the result should then report nothing left to change.